The environment module registers bundled Liberation Serif fonts, maps "Times New Roman" onto them, and hands every window a fixed Times New Roman 13-pixel font. The program should stop imposing its own font and follow the platform's default instead, so the module no longer deals with fonts.

Today InstallerPolice adds the two embedded Liberation Serif files from the resources through QFontDatabase. When no "Times New Roman" family exists, it substitutes Liberation Serif for it. It returns false only if registration fails. PoliceProgramme builds a Times New Roman font at 13 pixels for windows and message boxes. This ties the environment module to QFont and QFontDatabase, which probably fits poorly now that a command-line tool and tests share the same code and have no use for fonts. I am removing both functions, their includes and their header declarations, and I am changing the header's opening comment so it no longer mentions the embedded font.

Whatever calls InstallerPolice at startup, or sets PoliceProgramme on the application or on message boxes, still needs a look, because those call sites would no longer compile. The resource entries for the Liberation Serif files can probably go too. The settings-file path, special folders and date format stay as they are. A useful check is that the module builds and links without fonts. I would also confirm that the windows open with the system font and that layouts sized for 13 pixels still fit.